Opening an existing settings key with canCreate set always goes through the store's write path. So when the disk is full or writes fail, a program cannot even open and read keys that are already on file. Also, every read re-parses the store file, for every handle, even when the file has not changed, which gets slow for large stores. A key already on file should open without writing anything. A file that stays the same should be parsed once and shared by all handles. Tests need a way to make file operations fail on purpose.

Today `OpenKey` with canCreate runs `file.Update` with `EnsureKey` even when the key is already there. Whether the key opens then depends on the write path working at all. Without canCreate, it checks `Writable()` and `KeyExists` on a fresh `Read()`. `FindOpenValue` copies a whole `RegistryTree` out of `Read()` each time, and every one of those reads parses the file again. I want to check first: if the store is writable and the key exists in what is read, the key opens with no update. Only when that fails and canCreate is set do I call `Update`. Inside the update I check again, because another copy of the program may have created the key in between. In that case the callback returns false so nothing is rewritten, and `opened` is whatever `Update` returns. I still need to confirm what `Update` returns when the callback declines, since that decides whether such a race still opens the key. The store may not be written if `Writable()` is false, and then a key on file still does not open. I keep that rule.

Reads will hand out a shared const tree, cached per file while the file stays the same. The constructor takes a file-operations object, defaulting to the system one, and passes it into each `StoreFile`, so tests can inject failing writes. Tests should pin down four things. An existing key opens with canCreate while writes fail. A missing key still fails. Repeated reads across handles do not raise the parse count while the file is unchanged. A change made by another handle is still seen.